Several test files each repeat the same hand-written window search: a capturing-less lambda passed to EnumThreadWindows or EnumChildWindows, with the result smuggled back through an LPARAM cast. It is noisy, easy to get wrong, and hides what each test looks for. The tests should say plainly which window they want and share one way of finding it.

In this control test, CloseFrame runs from a timer and finds the visible "#32770" dialog on the current thread by calling EnumThreadWindows with a lambda that reads the class name, writes the HWND through a reinterpret_cast of the LPARAM, and returns FALSE to stop. The property-page tests carry near-copies of this: FindSheet looks for a window with a SysTabControl32 child, PageHolding searches a sheet's children by control id, and the message-box watcher walks every thread window. The boilerplate is the same each time and only the condition differs. I'm moving it into a shared WindowSearch header, with a thread search and a child search that each take a predicate and return the first match or nullptr. Taking a callable, not a bare function pointer, lets PageHolding capture the id instead of packing it into a struct.

Here the frame lookup becomes a predicate on class name and visibility. The nullptr check and the KillTimer after it stay as they are. The helper must keep the "first match stops the search" behaviour. The message-box watcher depends on a predicate that always returns false visiting every window. The existing tests that close the frame and answer message boxes should still pass unchanged, and that shows the helper behaves the same.